The client cannot follow the server when it puts a connection in the waiting queue for a seat, lets it watch the running game, or lets a player take a dropped seat back. A queued or watching client should know its queue place and that it has no seat, so it never claims a turn or a player as its own. A player who drops out should be able to return to the same seat.

ClientState today only knows a seated player. isOwnTurn compares currentPlayer with ownIndex, and other code compares indices with ownIndex directly, for example the line that says an offer was "yours" and the line that says it is "your turn". A watcher has no real seat, but ownIndex still holds some value, so a watcher could be shown another player's turn or offer as its own. The state needs a few more fields: the queue place, with 0 meaning not queued, and whether a game is running. It also needs a watching flag, the rejoin token as an optional fixed-size byte array until the game ends, a rejoining flag for a MsgRejoin that has no answer yet, and per-seat held seconds, where 0 means the player is present.

I put the watching check inside isOwnTurn and a new isOwn(index), rather than guarding each caller. Then auctionCloseLine, onTurnStart and the players panel all get it right in one place, and the callers that still compare ownIndex directly should switch to isOwn. The message handlers set and clear the new fields. Lobby clears watching and queuePlace and refuses a pending rejoin. Game start clears seatHeld and keeps the log when rejoining. Game over drops the token. Tests should check that a watcher never has its own turn or a row marked as its own, that no deal dialogs open for it, and that at the next lobby it becomes a normal seated newcomer.